The scene-building code in AGScene3D::Build does not match what the project's formatter produces. The three skip warnings (unknown skin model, unknown animation model, unknown path emitter) are wrapped by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The file should be formatter-clean. Nothing the code does, and no message text, may change.

In Build, each loop over links.skins, links.modelAnimations and the emitter path links reports a missing target through AGReport. The format string is split into two adjacent literals, and the second literal plus the arguments are aligned under the opening parenthesis. The formatter's current settings lay this out differently. When a call with split literals doesn't fit, it breaks right after "AGReport(". Each literal piece goes on its own indented line, and NameId() with the link's model or target id goes on a final line. The same treatment is probably needed in the matching warnings in the mesh, vertex buffer and directory code. There, short calls that now fit on one line are joined, and in the camera code one-line case labels are expanded.

I keep the two literals split rather than merging them into one long string. A merged string would probably run past the column limit, and the formatter won't break it for me. Adjacent literals are concatenated by the compiler, so the reported text stays byte-for-byte the same, including "skipped." and the 0x%08X placeholders. The argument order and the continue after each report are also untouched. There is nothing new to test. The checks are that the file still builds, that rerunning the formatter leaves it unchanged, and that the warning strings read exactly as before.